The spreadsheet export of a plan's notes needs two guarantees that nothing checks today. First, while the workbook is being written, its working files should sit only beside the workbook and be gone afterwards. Nothing may be left in the system's temporary folder, and no stray ".tmp" files next to the result. Second, when a note's photo or audio name points outside the attachments folder, or at something that is not a regular file, that entry must show the note's own time. It must take nothing from the outside file. Both behaviours need tests so they cannot regress.

The export test file already checks that a failed write leaves nothing half-written. It does not check where the encoder keeps its scratch data during a successful write. If the encoder or a library under it falls back to the system temporary location, scratch files can outlive the run there, or end up on another filesystem than the workbook. I want a test that redirects TMPDIR to a fresh QTemporaryDir, calls writePdfXlsx on a sample plan, and then puts TMPDIR back exactly as it was: restored if it was set, unset if it was not. Restoring right after the call matters because other tests in the same process must not inherit the redirect.

The scratch test then asserts three things. The workbook reads back through czytajPlikXlsx. The redirected folder is empty, hidden entries included. The workbook's own folder holds no file ending in ".tmp". Checking hidden entries matters because scratch names often start with a dot. The ".tmp" suffix is the naming I expect the scratch to use beside the workbook, so the check probably matches how the writer names its working file. That part still needs a look.

The second concern is times. For photo and audio entries the workbook probably takes a timestamp from the attachment file when it can, otherwise from the note. A stored name can lead outside the attachments folder, to a link, or to something that is not a regular file. In that case the time must not come from whatever the name resolves to. The shared table of such names, now used by the thumbnail, opener and dialog tests as well, lets this test cover the same cases. I build one note per name, with rising timestamps one minute apart, and set both photo and audio to that name. The PDF is a minimal stub written into the helper's plan path.

Each note yields two rows in the "Notatki" sheet, one for the photo and one for the audio, starting at row 2. I don't rely on row order. I read the id in column A, map it back to its note through nr, and expect column G to equal fmt of that note's ts. Column F, the name, goes into the failure message so a failing case is readable. A final check confirms no row exists after the expected 2 + 2 × count rows, so no entry is duplicated or invented.

The production side has to match these tests. The writer must keep its scratch beside the output and remove it. The time lookup must go through the same name check the rest of the plan code uses: nazwaZalacznikaBezpieczna, plus a regular-file check. It must fall back to the note's time otherwise. The new tests pin down exactly that fallback and the absence of leftover files. They depend on no encoder internals beyond the ".tmp" naming of the scratch beside the workbook.